In the lesson window, a screen reader gets nothing useful from the card area. The done marks have no name, the word labels are not called word labels, and a highlighted word tells right from wrong only by its colour. People who cannot see the colour cannot tell whether they chose correctly. The card area should name its parts and say the verdict in words.

Today CardArea::ShowHighlight takes a card and a colour. It copies the word label's font, geometry and text onto highlight_, paints the text in that colour and raises it over everything. The only sign of whether the pick was right is the colour. The marks_ and labels_ carry no accessible name or description either. I'll add a SetAccessibleTexts that names each mark and describes each label. ShowHighlight will take a `right` flag, give the highlight the word as its name, and give it a right or wrong description. Every caller of ShowHighlight has to pass the flag, and SetAccessibleTexts has to be called during the start sequence. Those callers still need a look.

I could look up the right and wrong words from the catalog each time a highlight shows. But reading a text in the middle of a round moves the shared generator that the round's draws go on from. So I'll read both words once in SetAccessibleTexts and keep them in rightWord_ and wrongWord_. CardLineRow does the same with its own verdict words. The skip on null marks stays, since some cards may have none. A test should pin down that a right pick and a wrong pick give the matching descriptions. It should also check that a round's draws come out the same with these texts in place as without them.